The magnifier's row loop asks the CPU to fetch the next source row ahead of time through a compiler-specific builtin. This adds code and a tie to certain compilers, and there is no clear evidence it helps. The loop should be plain and portable while producing exactly the same magnified image.

Today, before converting each row, MagnifyDib works out the next source row as srcRect.top + (y + mag) / mag. When y + mag < y1 and that row is still above srcRect.bottom, it calls PrefetchSpan. PrefetchSpan walks the bytes covering pixels [c0, c1) of that row in 64-byte steps and calls __builtin_prefetch on each step. It never changes any output. It only costs a loop per row plus a dependency on a GCC/Clang-style builtin. Rows are read one after another, so the hardware prefetcher probably already covers this access pattern. The hint also needs its own bounds logic, and that logic is easy to get wrong near the bottom edge. I would rather drop it than keep tuning it or wrap it in compiler checks.

So I'm removing both the call and the helper. I still need to search for other callers of PrefetchSpan. The ConvertRow path and the mag > 1 path stay as they are. Tests should pin that the output is identical for mag 1 and for larger factors, across several bpp values. They should also cover rectangles that end at the last source row.